When the choice dialog opens with a stored index that names none of its lines, the first line looks chosen, and pressing OK without touching anything quietly replaces the stored value with line 0. The dialog should instead show no line chosen and keep the index unless the user actually picks a line.

Today the constructor calls SetSelection only when the opening index is in range. Otherwise the wxRadioBox falls back to its default, which shows line 0 as on. OnOK then copies radioBox->GetSelection() into selection whenever the box has any lines, so the out-of-range value is lost. This happens even though a comment claims it is reported back as it came. A radio box always has one button on and offers no "none" state. So when the index names no line, I will append one empty line, hide it, and select it.

That means GetCount no longer equals the number of offered lines. I will store lineCount_ and expose it as LineCount, so that callers and tests can tell the real lines from the hidden one. OnRadioBox must ignore the hidden line and send no preview for it. I will also keep a chosen_ flag, so that OnOK changes selection only if the opening index was a real line or the user picked one. An empty list is an edge case: the hidden line is then the only button, and OK still keeps the index.

Tests should cover three cases. First, an out-of-range opening index followed by OK keeps that index and sends no preview. Second, picking a line and then pressing OK reports that line. Third, an in-range opening index behaves as it did before.